When an answer arriving from elsewhere closes a window while one of that window's own message boxes is still up, the button the employee then presses still reaches the window's code. That code goes on to send, read or forget things for a window that is already gone. Such a box should instead return what closing it would return, so the closed window does nothing more.

At present `MessageBox::show` only records the open box for the window's sake and then returns whatever the script or the real box yields. The existing test `waitsForItsBox` in TestWindowsClosedByAnAnswer checks only that the window waits for its box and is gone afterwards. It shows an `information` box and ignores its result. Because nothing looks at whether the parent's window closed meanwhile, the pressed button stands. I plan to fix this centrally in `show` rather than in every caller. I will note the visible windows in the box's parent chain as the box opens. If any of them is closed or destroyed by the time it returns, the answer becomes No or Cancel where the box offers them, otherwise its default button. A box with no parent keeps its answer.

This test should now prove the button is overridden. The script returns Yes, and the call becomes `MessageBox::question`, compared against No. The test keeps checking that the window stayed until the box returned and goes afterwards. The header comment should say that the pressed button no longer counts.